When a user picks a MetaTrader report that is not really readable text, the app loads it anyway and shows an account with no operations. One example is the terminal's UTF-16 report saved again without its byte-order mark, in either byte order. A PNG or other binary file does the same. An empty account looks like a valid result, so the user gets no hint that the file is the problem. Such a file should be refused with a sentence telling the user to save the report again from MetaTrader as HTML and open the new file. Reports that do read, including one with a stray NUL in a row, must keep loading.

In conta_do_texto, the report path passes the bytes through decodificar_texto and hands the result to ler_relatorio_html. It then widens each position with alargar. Nothing checks first whether the bytes are text at all. A UTF-16 file whose mark is gone decodes to interleaved NULs, and so does a binary file. The HTML reader finds no rows and the caller gets a ContaCarregada with zero operations. The positions-file path already has forma_do_texto and sem_operacoes_por_dano to tell damage apart from "nothing there", but the report path uses neither.

My fix is to ask forma_do_texto before decoding. When it answers FormaDoTexto::nao_e_texto, the function returns the sentence as the error string, which I keep in a named constant, RELATORIO_SEM_TEXTO. I am refusing outright rather than trying to guess the byte order of a markless UTF-16 file. A guess could silently produce the wrong text. "Save it again" is an instruction the user can act on. I also set posicoes_danificadas from sem_operacoes_por_dano on the report path, the same way the positions path does. Then a report that is text but yields nothing because of a NUL gets flagged. I update that helper's comment so it covers reports too.

Some edge cases need care. A NUL inside one row of a UTF-8 report must not get the whole file refused. That row should simply fail to parse, which leaves the other operations. This depends on forma_do_texto not treating a single NUL as "not text", and I should check that. A UTF-16LE report with its mark must still load.

The test writes each case to a temporary file and loads it through carregar_conta with "arquivo". It pins the exact refusal sentence for three inputs: markless UTF-16LE, markless UTF-16BE (built by swapping byte pairs of the sample), and a PNG header. It also pins the operation counts for the readable ones: 5 for the marked Portuguese sample, 4 for the English UTF-8 one, and 3 once a NUL is inserted inside "XAUUSD".